Restoring a saved coefficient image on Modbus instruments fails on some families even though the device accepted the write. The acknowledgement check follows the family's usual settings-write form, but a block write may be answered either in the read form or as an echo. Either reply should count as success.

Today CollectionModbus::giveBack turns a holding-register read back into a write of the same registers with the answered bytes. It hands that write to writeSetting(settingsWrite(...)), so the reply is judged the way that family's settings writes are judged. A family can acknowledge a multi-register block write differently from its settings writes, answering in the read form or echoing the request. When the two forms differ, a write the device took is reported as a failure. I plan to build the request with ModbusFrame::writeRegisters and call exchange with Settings.writes and my own acceptance predicate. The predicate accepts a frame that fits either write.replyDigits or write.echoed().replyDigits. I am not reusing settingsWrite because it bakes in one expected form.

The header comment on giveBack should stop promising "as the family's settings writes are." Separately, SetCoefficientImage now falls back to SetCoefficient for images without answers. Tests should pin down that both reply forms are accepted and that a frame fitting neither still fails. The existing NotSent refusal path should stay as it is.